Test suites describe the simulated camera population as hand-written JSON string literals, and each one repeats field names, default values and formatting. These literals are easy to mistype and hard to read. Every field has to be kept in step with the simulator's schema. The viewer CLI tests' two-camera population should be built the same structured way as the other suites, so it reads clearly and stays consistent with the others.

At present `population(int trigger)` in the CLI test returns a raw JSON literal. The literal describes two VD-XG cameras, a colour one at 1024×2048 and a mono one at 2048×2048. Both have frameHeight 256, frameRate 50 and attached true, and both take the trigger mode through `QString::arg`. The attached flag and `"mono": false` are spelled out, and `%1` is substituted twice. Other suites are moving to a shared `Population` builder: the viewer fixture's `defaultPopulation()`, `smallPopulation()` in the host runner, and the load and link scenarios. So I'll use it here too, in place of a private JSON variant. That drops the `arg` formatting and the need to repeat default fields.

I'll add `#include "population.h"` and build each device with `add(product, serial, lambda)`. Each lambda captures `trigger` and sets only what differs, with `mono = true` only for the second camera. I leave out `mono = false` and `attached = true` for the colour camera. That relies on the builder's defaults matching them, which I still need to check in `Population::Device`. If it ever defaulted attached differently, the CLI tests that wait for triggers would change behaviour. The function signature and return type stay `QByteArray`, so callers are untouched. The existing CLI tests should still pass with both trigger values. They are the check that the generated JSON is equivalent to the old literal.